The audio output source does not match the project's formatting style. A trailing comment in the device struct is misaligned with its neighbour, and a one-line accessor is written on a single line. Bring the file in line with the formatter so that automated format checks pass and later diffs stay clean.

This is purely cosmetic. In the Device struct, the comment after `chunks` sits two columns short of the comment after `slot_channel`, so the two trailing comments do not line up. `AudioOutput::available()` is written as a single-line function body. The project's formatter probably aligns consecutive trailing comments and does not allow short functions on one line. That would explain both spots. I will match that output rather than restyle by hand, so that running the formatter afterwards produces no further changes.

Behaviour does not change. `available()` still returns `device_->open`, and the struct members and their order stay the same. There is nothing new to test. The useful check is that the build still succeeds and that the format check reports this file clean. Other files in the tree may have the same drift and probably need the same treatment, which is worth a look.